When a large document is parsed on worker threads, every plain style is read apart with its own set of renderers. Only later, on the reader thread, are styles whose renderer records are written alike made to share one list, and the copies are thrown away. For documents where many objects carry the same few looks, this builds and frees many renderer lists for nothing. Styles written alike should share their renderers as they are read.

Today VRStyle::prepare reads each style fully on the worker and fills a VRPreparedStyle with the style, a mayShareRenderers flag and a hashed copy of its renderers' text. Later, adoptPrepared on the reader thread looks that text up in DecodedImages::preparedRendererLists, swaps in an earlier list when one matches, and leaves the style's own renderers in `replaced` for the owner to free. So every duplicate is decoded in full, carried through the parser, and freed afterwards. The ListText key also has to carry its seed so that its hash can be reused. I want the lookup to happen before the renderers are read. The coding object gets a slot for the shared list, so that readProperties can call the rasterizer's own readProperties and then useSharedRenderers, and skip building the group's children. The table moves out of DecodedImages into a per-file VRRenderersReadAlike. The parser owns it, the workers share it, and a mutex guards it. Its hash is taken with the global seed, which qHash compares against.

The readsApart flag stays, so a style with no match still reads its own renderers. Whether it then registers them for later styles, and whether the old mayShare test still runs, needs a look in the rest of prepare. An empty renderersText means no sharing. preparedStyle can now simply hand back a VRStyleRef. Tests should check three things: two records with identical renderer text share the same list pointer, different or empty texts do not, and the result still equals what fromJson gives.